The monthly-turnover sources, its report and its tests do not follow the project's formatting conventions. Some lines run past the column limit, and includes are out of order. Reformat them to match the style the formatter enforces, so the format check passes and reviews show no whitespace noise.

In the report subcommand registration, the `names` map, which ties "yearly", "customers", "goods", "customer-groups" and "goods-groups" to the `MonthlyTurnoverData::Set` values, is written with its entries aligned to the opening brace after the variable name. That pushes each line far to the right, and the formatter's current settings probably lay it out differently. I want the brace to open on the declaration line and each pair to sit on its own line at a normal continuation indent. The content of the map stays exactly the same. So do the option text and the `CLI::IsMember` list that follow it.

This is a layout-only pass, and it also touches the companion files. Includes get sorted alphabetically. The one-line helper functions are expanded. Long `EXPECT_*` lines, conditional expressions and SQL string literals are wrapped. Nothing should change behaviour, so no new tests are needed. The existing turnover tests and a clean run of the format check should confirm that nothing moved beyond whitespace.